One client that sends long input can keep the session's Process busy with every buffered line at once. Other clients and the tick's answers have to wait until it finishes. I want each Process call to do a bounded turn of whole lines and then yield. A line of exactly the maximum length should also still be accepted when it ends in CR LF.

Today Process carries out every complete line received. It stops only when a wait holds the session, when replies fill MaxOutput, or when no lines are left. MaxInput is 16384 bytes, so one client can put several long lines in the buffer and a single Process call runs all of them before the event loop reaches anyone else. I plan to bound a turn by units: whole lines run until UnitsPerTurn units are used, and TurnEnded tells the caller to come back soon. A line is never split across turns, so a single line larger than the budget still runs to its end. Bounding by bytes or by lines would let one line of many commands through unchecked.

The test builds a line of repeated *IDN? of about 4000 bytes, well over 64 units, and sends it twice. The first Process must end its turn after exactly one line's replies, and the second must leave the session idle. The CR before LF probably needs a look too: it is dropped, and it should not count toward MaxLine. So a MaxLine line that ends in CR LF must still be kept.